Reading a string span's value costs a real out-of-line function call every time. `StrRef::view()` is compiled in another translation unit, so each read calls into it, even though the common case is a couple of bounds comparisons. The writer and the getters read every string through `view()`, so on large documents this call sits on the hot path of rendering. The fast path should cost almost nothing. The check must still be done, and a bad span must still return the same `InvariantViolation`.

Today `view()` lives in the source file. For a raw span, meaning a null `buffer_`, it returns `raw()`. Otherwise it takes `buffer()->bytes()` and checks that `first_ <= second_`, that `second_` is within the size, and that `is_char_boundary` holds at both offsets. Failure returns an `InvariantViolation` whose message is built inline. Nothing in there needs to be out of line, but the compiler cannot inline it across files. I will move the body into the header and mark it `[[gnu::always_inline]]`.

Pulling `is_char_boundary` into the header would repeat its range test, and that test is already settled by the bounds comparison. Instead I will use a small private static, `starts_character`. It accepts offset 0, offset equal to the length, or a byte whose top two bits are not 10. The raw branch is inlined by building the `string_view` from `first_` and `second_` directly. This probably mirrors what `raw()` does, but it needs a check.

The failure path becomes an out-of-line static `bad_span()` that returns the same message, so the error string lives in one place and the inlined body stays small. The fast path is marked `[[likely]]`. Because the bounds test short-circuits before `data[offset]` is read, an offset past the end is never dereferenced.

Tests should pin down several cases:
- an empty span at 0 and at the end
- a span ending exactly at the buffer size
- an offset landing on a continuation byte
- `second_ > length`
- `first_ > second_`

The bad cases should each still yield the same error message.